Any code that holds the program object can reach into the 2D picture through its accessor and change pixels. The windows never hear about it, because no picture-changed notice goes out. Opening a picture file has the same weakness: the open step pastes pixels and tidies the scan state itself, outside the program. I want every change to the picture to go through the program, so observers are always told and the picture's bookkeeping stays in one place. Reading the picture should still be easy. Saving, opening and printing must behave exactly as they do now.

Today `Program::Picture()` hands out a mutable `PlotPicture&`. The save, open and print tests use it to set pixels or fill the picture before running a command. The menu and printed-picture tests elsewhere do the same. `OpenPicture2D` also uses that reference: it clears the picture when `Appearance.ClearBackground` is set, pastes the image, and tells the analysis scan that the picture was cleared. None of these writes calls `PresentPicture`, so `PictureChanged` never reaches the observers. Each caller also has to remember rules about scan marks that belong to the program.

I'll make the accessor return a const reference and give the program two ways to write. The first takes a drawing callback, runs it on the picture, and then presents the picture once. The second pastes a loaded image, doing the clearing, the paste and the scan reset inside the program, and then presents it. I considered two alternatives. Keeping the mutable accessor and adding a separate "notify" call leaves the same easy-to-forget step. Adding per-pixel `SetPixel` and `Fill` forwarders on the program would send one notice per pixel. The printed-picture test fills 300 by 200 noise pixels, so that would flood the observers. The callback batches all the drawing into a single notice.

Several other places need to follow. `OpenPicture2D` shrinks to reading the file, then calling the paste method. It no longer needs the analysis header. Every test that drew through the accessor moves its drawing into a callback, and tests that only read take a const reference. In this file, the open test's read-back becomes `const PlotPicture&`. I still need to look for any other non-test writer of `Picture()` that the const accessor will now reject.

For tests, the save test should still find the corner pixels at the view's size. The open test should still see the image placed at the top left over a whole picture, with the background cleared or kept according to `ClearBackground`. A file that is no picture must leave the grey fill untouched, because the read happens before any paste. It is worth adding a test that drawing through the program sends exactly one `PictureChanged`.